The effects-list argument reader and the filters-list argument reader each carry their own copy of the same "walk the sequence, check each item's class, stop once it grows too large" loop. They should share one behaviour so their errors and notes cannot drift apart.

Today `effect_list` runs its own loop inside `with_note`. It calls `check_sequence`, iterates, and rejects any item that is not an `EffectClass` via `raise_wrong_class`. It asks `fx::NestingBudget::add` about each item before copying it, returns early when that gives an error text, and raises that text as ValueError outside the note. The filters reader does the same with a depth/count measure and `filter_size_error`, but it breaks and then recomputes the error afterwards. That is the same idea written twice. I will move the loop into a header template, `bounded_list_arg<Tag>`, which takes an `admit` callable that returns an optional error string. `effect_list` then just hands over a lambda around `budget.add`.

A shared template keeps the rules in one place. The item is checked before copying, iteration errors surface through `throw_if_error` under the note, and the too-large text is raised without the note. The header needs `<optional>` and `<string>`. The filters reader should use the same helper, keeping its depth and count state in locals captured by its own lambda. Tests should pin down three things. A str argument is still refused. A wrong-class item names the expected class, with the note. An over-budget list raises ValueError carrying the budget's text and no note, and order is preserved for lists that fit.